When several probe jobs are allowed, checking a page's links still waits until the whole page has been read and every link and image has been extracted. Only then does any probe start. On large pages this leaves the probe workers idle through the longest part of the run. When fragments are not being checked, probes should begin as soon as reading turns up each address. The wait cursor should stay on until the probing finishes.

At present RunCheckSteps calls collector.Parse, which fetches the page and then extracts all links and images into two lists. It ends the wait cursor, writes the list rows with WriteListRows, frees the page text and lists, and only then calls ProbeRows. Probing cannot overlap reading. I am splitting the fetch out of Parse into a FetchPage method that fetches on the first call only, so Parse becomes FetchPage plus ExtractLinks. When options.jobs > 1 and checkFragments is off, RunCheckSteps calls only FetchPage. After the existing failure checks it hands the collector to a streamed routine, ProbeWhileReading, which drives extraction and probing together. Fragment checking stays on the old path, probably because it needs the complete page to resolve anchors. With a single job, streaming gains nothing.

Some things must be in place before the branch. The SiteFolder computation moves ahead of it because both paths need it. The wait cursor must still end when the fetch fails or a stop is requested. On the streamed path it stays on and becomes the streamed routine's responsibility to end, which I still need to confirm. The row-writing and maxAddresses limit now belong to ProbeWhileReading. Tests should cover three things. With jobs > 1 and no fragment check, probes start before extraction completes and the results match the old path. The fragment and single-job cases stay unchanged. The cursor ends on failure, stop and success.